The server has no working web administration module: the VHTTP entry in the module table has no constructor, so it can never be created, and the access settings page is only a placeholder comment at startup and shutdown. Administrators need the HTTP module to run and the access-rights page to be set up when the server starts and closed when it stops.

Right now kModuleClasses lists "VHTTP" with a null factory, the same as "VPWD". So whatever builds modules from that table has nothing to call for HTTP. StartServer has only a comment, "Access settings page init.", placed after the queue files start and before the Router is created. StopServer has one comment covering the access, obscure and general settings pages. Nothing web-related actually runs. I'll include web/VHTTP.h and web/VAccessSettings.h, register CreateModule<VHTTP> the way VPOP and VIMAP are registered, and call VAccessSettings::init() where the placeholder sits. On shutdown I'll call VAccessSettings::close() after VDNR::close() and VIPLists::close(), and leave a comment for the obscure and general pages, which stay unimplemented.

The init call goes after the queue check, which may call AbendServer. The page probably relies on the account rights file that VAccount::initRights handles, and on the webPageSettings hooks that modules such as VAccessModule now override. I still need to check the init order relative to account initialisation. A test should start and stop the server, confirm a VHTTP module is actually built from the table, and confirm init and close each run exactly once.